A run can keep asking a slow or refusing quote service or fund site with no limit on the time it spends there. Users want to set, in 配置.ini under section 网络 with key 服务限时分钟, how many minutes one analysis may spend on each service before it stops asking that service. When the value is missing or invalid, it should fall back to 10 minutes. The setting should be read once when the program starts.

Today the Program constructor reads the service addresses from the settings file once and hands the ResultsController a default-constructed collect::FetchLimits. That means nothing the user writes can change how a run paces itself. The fetcher now holds a pacer driven by limits.pacing, and its budget is a std::chrono::minutes. So the fix here is to build a FetchLimits, set pacing.serviceBudget from readServiceBudget(settingsFilePath()), and move that into the controller in place of the default. I read the budget alongside the addresses, once at start, rather than on each run. That matches how the addresses are treated, and the constructor comment should say so. The parsing stays in the settings module: 1 to 1440 whole minutes, else 10.

A test should build a Program in a temporary working directory for three cases and check program.results().session().limits().pacing.serviceBudget. With no file the budget should be 10 minutes. With 服务限时分钟=3 it should be 3 minutes. With a non-number it should fall back to 10 minutes. Each case should end with program.shutDown().